The shared program state holds the results journal as a concrete ResultJournal. It sits in core, next to code that should not depend on SQLite. Core code and the flow windows should only need a small recording interface, while the SQLite-backed journal is owned by the journal module. The heat-paths test should keep opening a real journal in a temp folder and checking what gets stored.

Today BenchState::Journal is a std::unique_ptr<ResultJournal>, and the header is core/journal_store.h. So anything that touches the state pulls in the SQLite journal. I am moving ResultJournal under journal/core and making it a final subclass of a ResultRecorder interface declared in core/journal_records.h. The state will hold a std::unique_ptr<ResultRecorder>. That breaks every test that writes make_unique<ResultJournal>() into the state and then calls Open through the state pointer, because Open is not part of the interface. The sensible shape is to build and open the concrete journal first, then move it into the state. The main-frame OpenJournal and the screenshot tool will need to do this too.

In the heat-paths test I will switch to a shared test helper, test::OpenJournal(dir), which presumably returns a null pointer when Open fails, so QVERIFY checks the pointer. The local reference becomes ResultRecorder&, because Taken and WaitAcknowledged are on the interface. The include moves to journal/core/journal_store.h, which is still needed for QueryReadings and JournalPath. The test should still show that the exported heat reading reaches the journal after acknowledgement.